The tray writes its icon pictures into the icon folder every time it starts, even when the same picture is already there with identical contents. That flushes the disk twice per picture for nothing. Pictures that are already present and unchanged should be left alone.

Right now `write_picture` checks that `icon_dir` is absolute, works out the target with `picture_path(badge)`, and always goes through `files::make_dirs` and, when that succeeds, `files::replace_file` with a random temp name. The plain icon comes out the same on every start, so this is repeated work, and the replace step costs two disk flushes each time. The cheapest fix is to read the target first with `files::read_whole`. If the read succeeds (its result is falsy on success, which matches how `make_dirs` and `replace_file` are tested) and the bytes equal `png`, I return true right away. Comparing the actual contents is more reliable than comparing size or modification time, and these files are small.

If the file is missing or unreadable, or its contents differ, it falls through to the existing write path, so a failed read never loses a write. I pass all four iterators to `std::equal` so that a shorter or longer file counts as different. That needs `<algorithm>`. A test should show that an identical existing file is not rewritten, for example that no temp file is created and the inode stays the same. It should also show that a file with different contents is still replaced.